When the settings import runs as root through sudo, the config files it writes in the user's folders end up owned by root. That includes the edited account files and their backups. The user's own programs can then no longer read or change them, and a power cut during the write can leave a file empty. Written config files should stay owned by the user and reach the disk before the write returns.

Today WriteConfigFile calls WriteFileAtomically, which writes a temporary file and renames it without syncing. Under sudo that temporary file is created by root, so the replacement is root's. WriteEditedConfig also makes a backup beside the edited file, and that backup has no original of its own to copy an owner from, so it too would be root's. The durable writer now accepts a mode and an owner model, and it gives the file the owner of that model when running as root. So I switch WriteConfigFile to WriteFileDurably and add an ownerOf parameter. For the backup I pass the edited file's path as the model. For the edited file I pass nothing, so it copies the owner of the file it replaces. Fixing ownership with a chown after the write would leave a moment where the file belongs to root, so I don't do it that way.

Not every caller has to change. The Evolution import writes a new signature source with no file to replace, and it passes the sources folder as the owner model. The mode logic for backups stays as it is, 0600 when the original can't be stat'ed. A test should run as root, or simulate it. It should check three things: an edited file keeps its owner, the backup takes the original's owner, and a new source takes the folder's owner.